Text comparisons written for the server must follow Oracle's byte order, not the database collation. Window functions break this today: ROW_NUMBER, FIRST_VALUE and the like, when ordered or partitioned by a text column, follow the collation. Their results then differ from the embedded engine and from Oracle. They should rank and partition text in byte order.

The Postgres writer builds a window call's OVER clause through the `over` lambda in `Postgres::Call`, which appends `Text(n.over)`. `WriterWalk::Text` emits each plain piece with `Emit` (or `RoutineArgument` inside arguments). Nothing wraps text-typed ORDER BY or PARTITION BY keys in `TextOrder` the way ordinary comparisons and ORDER BY already are. So `ORDER BY W` inside OVER sorts 'Água' before 'ovo' and 'Zebra' by collation. The existing test table holds Zebra, abacate, ovo and Água, so it shows the difference.

I do not want to change the public `Text(const Pieces&)`, because other callers use it for things that are not keys. Instead I add a protected overload that takes a `keys` flag, and the public one forwards with false. It wraps a non-fitted, non-argument piece in `TextOrder` only when `keys` is set and the piece's `ty` is `Ty::Text`. Numbers and dates keep plain `Emit`. Only `over` passes true. The tests should pin down that ROW_NUMBER ordered by W numbers Zebra, abacate, ovo, Água in byte order. They should also cover FIRST_VALUE with a CASE partition key and DESC order, which returns Água on every row, and check both server and embedded.